Before a Green's-function force is evaluated, its work is checked against `green_work_max`. The default for that limit is a fixed 2e6 field calls. That number is not tied to any time, so it cannot say how long a refused function would take, and it does not grow with the process count.

I want to measure, in the mesh benchmark, how the work estimate of `csr_g_to_p` and `csr_g_to_m` relates to real time per process. It should cover a range of particle counts and sub-bunch lengths, given on the command line as for example `work p:2000:3e-5`, with a built-in list when no rows are given. The forces layer can then set its default from measured seconds per field call.

The benchmark sets `f.green_work_max = 2e6` with a comment calling it the default of the forces layer. That default is becoming `green_work_per_process` times the process count, at about `field_call_seconds` a call, so the comment is wrong. A limit would also refuse the very functions I want to time. I set the limit to 1e300 so that every function is evaluated and timed. The existing green, sparse and observer modes go through the same settings, so they also stop being refused.

What is missing is a calibration. `gmwork` now takes the pair count together with an estimate from `gmestm(n, mesh.nobs)`. It returns a `GreenWork` holding the estimated maximum samples, the look-ups and the work in field calls. To pick `field_call_seconds` honestly, I need seconds times process count divided by work, over cases that stress different parts of the estimate:
- large bunches with long sigma;
- short sigma with few particles;
- the tiny-sigma sub-bunches at N = 21 that give huge sample counts.

So I add a `work` mode. Each row is a model letter, a particle count and a sigma_long, separated by colons. When no rows are given, a built-in list of nine cases mixes `m` and `p`.

For each row I set the model with `bunch::code(t)`, set sigma_long, and clamp the transverse sigmas to ten times sigma_long, kept between 2e-5 and 1e-4. Then I build the bunch. I time three evaluations and keep the fastest. Before each one I call `forces::gmeshi()`, so that a new Green's function is made on every process instead of a stored one being reused. Without that, the second and third runs would measure only look-ups, and the minimum would be meaningless.

The pair count must match what the forces layer uses: active sources times `mesh.nobs`. I count active particles through `bunch::prtcls.lact(i)` instead of taking n. The printed line carries everything needed to judge the estimate against reality:
- the samples actually made (`greenm.ngreen`) and the chunks (`gmnchk()`);
- the pairs;
- the estimated samples at most, the look-ups and the work;
- the best time, and microseconds per field call of work per process.

The mode ends like the others. It sends `stopp` to the workers, then calls `parallel::mpi_stop()` and returns, so the worker processes are not left waiting. I flush stdout after each row because some rows run long.

The row parsing is deliberately plain, `atoi` and `atof` on the substrings around the second colon. It is a benchmark argument, but I document the format in the header comment with examples. I also add the usage line to the list of example invocations. The new header needed is `forces/gmeshl.hpp`, for `gmestm`, `gmnchk` and `GreenWork`. I still need to check that those are exported there, and that `evaluate` returns the elapsed seconds I take the minimum of.

The benchmark itself is not a unit test. What should be pinned down elsewhere is the new default: a forces block that omits `green_work_max` gives 4e8 times the process count, with the count taken as at least 1.

The numbers this mode prints are what justify `field_call_seconds` and the per-process budget in the header comment. If the microseconds per call vary widely between rows, the estimate's weighting of samples against look-ups needs revisiting, not just the constant.